Two files each carry their own identical copy of a "nothing but white space" check: one for staged operation words and one for fleet router ids. I want a single shared check so both places treat Unicode white space the same way and cannot drift apart. Alongside this, the fleet route tests should stop duplicating request-and-answer plumbing that other route tests already have.

Today the staged-operations file has a file-local `blankWord` that walks the string with `decodeRune` and returns false at the first rune that fails `isSpaceRune`. The fleet code has `blankText`, which has the same body, and uses it to reject a router entry whose id is blank. Two copies of the same loop will drift: a fix to how runes are decoded, or to which runes count as space, would reach only one of them. I'll move `blankWord` next to `routerCallFailed` so it has external linkage, declare it in that function's header (adding `<string_view>`), delete `blankText`, and call `blankWord` from the `Fleet` constructor. Keeping the loop exactly as it is means neither caller changes behaviour.

The fleet route tests build their own `Answer` and `send` helpers. I'll switch them to the shared `testing::Answer` and `testing::sendAs` from the route test support header. A test should check that an empty id, and one made only of non-ASCII Unicode white space, both still throw "a fleet router entry has no id".